A module group built from an image shorter than its header (a handheld may send one) misbehaves once an entry is added and the group is serialized. The buffer must always hold the header that serialize writes into. The checksum must not run over a negative length.

Right now append grows image_ with realloc to allocationFor(newSize). For a short image that size can fall below kGroupNameOffset. Serialize then writes the checksum at offset 4, and its own comment says the buffer always holds the header, but that is no longer true. It also passes size_ - kGroupNameOffset to crc32Update, which goes negative when the padded size is still under the header. So the fix has two parts. In append I take the larger of allocationFor(newSize) and kGroupNameOffset, so the buffer never shrinks below the header. In serialize I clamp the checksum length to zero when size_ is not past the header. I keep size_ as the logical length rather than inflating it, so padding and the reported size stay as they are.

For the test I build groups from image lengths 0, 1, 4 and 8 and add one module to each. Serialize must return non-null, and the reported size must be a multiple of 4.